The snapshot receive routine takes a whole camera panel, even though it only touches the download state: path, buffer, byte count, content length, header flag and progress value. Panel display fields such as name, address, caption, visibility and picture share one struct with that transfer bookkeeping. So the parser, its unit tests and the fuzzer all have to build a full panel just to feed bytes through. I want receive to depend only on the per-fetch download state, with shorter field names. Its behaviour must not change, so that parsing can be tested and fuzzed on its own.

Today `receive` takes a `CameraPanel &` and works through its `cam`-prefixed members: `camPath`, `camBuffer`, `camBytesReceived`, `camHeaderDone` and `camContentLength`, plus `progress`. It refuses a chunk when `camBuffer` plus the new data would go over `MaxResponseBytes`. It appends the data and adds to the byte count. Once the header is done it updates `progress` only when the percent lies within 0..100, and it builds the status text. Before that it looks for the header end, subtracts `position + 3` from the count, parses the content length from the header slice and reserves up to `ReserveLimit`. None of this reads the panel's display fields. The dependency on `CameraPanel` is incidental, but it drags the whole panel header into a parsing file.

I'm splitting the panel into a status part and a per-fetch part. The fetch state becomes its own struct, `SnapshotFetch`, with fields named `path`, `buffer`, `bytesReceived`, `headerDone`, `contentLength` and `progress`. `receive` takes that struct instead. The arithmetic stays exactly as it is. The function already checks before appending, already has the odd `- 3` offset, and already keeps the old progress value when the percent is out of range. A pure rename keeps it equivalent, and the existing fuzzer, which compares whole versus chunked delivery, stays meaningful. I'll include the new header, `PanelStatus.h`, here instead of `CameraPanel.h`. I considered passing the six fields separately or returning a fresh state, but a struct keeps the call sites small and lets the engine hold one array of fetches.

The engine has to change along with this. It now keeps separate status and fetch arrays and hands out a const `fetch(index)`. Its callers into `receive` probably need a look, to make sure they pass the right array slot. `progress` moving onto the fetch is worth noting: the test asserts it is not reset between fetches, so whatever resets fetch state must still leave it alone. I need to check that in the engine.

The unit test and fuzzer should only need their member names updated. The fuzzer must still show that chunked delivery matches a single delivery in header flag, length and count, and that its buffer equals the whole response. The unit test must still pin the progress sequence 25, 50, 75, the status text, and that a value over 100 keeps the previous one.